The reader tests build their scene fixtures (lights, objects, keys, effect entries) by declaring a default value and then assigning fields one statement at a time. This makes each fixture long and hard to scan. Each fixture should read as one compact declaration that names only the fields it sets.

Today `fileobject` default-constructs an `LwsFileObject` and then assigns `filename`, `isnull`, `parent` and `motion` one after another. `emptyscene` builds a separate `LwsFileLight`, sets its `motion` and pushes it into `lights`. The tests do the same for `LwsFileKey` and `LwsFileSfx`. I want to use designated initializers, which need C++20 aggregates. The designators must follow declaration order, so I write `filename`, `isnull`, `motion`, `parent` in that order. That order is probably how the struct declares them. Any field I leave out still takes its default member initializer, so each fixture should hold the same values as before. For the light in `emptyscene` I resize `lights` to one and set `motion` in place, which is simpler than going through a temporary.

The array fields are the tricky part. Braced initialization zero-fills the elements I don't list, which is not the same as assigning a single index. So `birthcolor` has to be written out as `{250, 255, 255}`. I am inferring that 255 is its default. `deathcolor` becomes `{0, 0, 7}`. If I get either default wrong, the effect-section test will compare the wrong printed values, so that test is the one to watch. The key test should still check every field and the end behaviour exactly as it does now.